The fetch subcommand carries its own private parser for "HOST" or "HOST:PORT" server arguments. Other subcommands that take a server address need the same parsing with identical rules and errors, so it should live in one shared place instead of in fetch.

Right now fetch defines ParseServer and a WholeNumber helper in its anonymous namespace. ParseServer splits on the last colon. If there is no colon, it falls back to kDefaultPort. Otherwise it requires the suffix to be a whole number from 1 to 65535, checked through std::from_chars, with the whole string consumed and the string non-empty. It then rejects an empty host. Since this sits in an anonymous namespace, any other subcommand that wants a server address has to copy it, and copies tend to drift. I'm moving it into a shared server_address.h and including that from fetch. I'm dropping <charconv> here because nothing in this file uses it anymore.

The shared version needs to keep the same behavior. That covers the rfind split, which means a bracket-less IPv6 literal gets its last segment read as the port. It also covers the 1..65535 bound, the rejection of trailing garbage, and the empty-host failure. Fetch's call site probably still needs to be pointed at the shared name. Tests should pin down: a bare host giving kDefaultPort, ports 0 and 65536 rejected, "host:" rejected, ":80" rejected, and "h:12x" rejected.